When a seat's size changes, the round seat-number badge on the game board picks up a new corner radius through its style sheet. That re-styles the label on resize. The badge should stay a navy circle with white text at any size, and resizing should only repaint it.

Right now layoutSeat builds a style sheet string each time it runs. The string sets the navy background, white text and a border-radius of badge / 2. The code already skips the call when the string hasn't changed, but a new badge size changes the radius whenever badge / 2, an integer division, gives a new value. Each of those changes replaces the label's style sheet, which re-polishes the widget during layout. The badge's size tracks the seat scale and the seat-number font height, so it changes on resize and font changes. I'll draw the round navy fill as a face with faces::setFace and a radius of badge / 2.0. The seat panels are already painted with the same kind of colour, border and radius tuple through panel(), so this probably keeps a new size to a repaint, which is the point.

The face paints only the fill, so the text colour has to come from somewhere else. I'll set a fixed style sheet once in buildSeats with white text and a transparent background, so the label's own background doesn't cover the face. Because that style sheet never changes, layout no longer restyles the label. I still need to check that setFace can be called every layout pass and updates the radius without piling up extra overlays or event filters. A test should resize a seat through several badge sizes and check two things: the badge's style sheet stays the same, and the painted radius follows badge / 2.